A LIKE with wildcards, such as `Code LIKE 'ab%'`, always goes through Jet's matcher row by row. This happens even when the column has an index collated for Jet text. Only patterns without wildcards are sent through the index, as an equality. Prefix searches on large tables therefore scan every row. Patterns that begin with a fixed, non-numeric text should let SQLite find the candidate rows through the index. The results must stay exactly what Jet's matcher selects, including case folding, Nulls and numeric columns.

Today the emitter asks LikeIsEquality whether a LIKE against a string literal is a plain equality ignoring case. If it is, it writes `col = 'text' AND jet_like(...)` so the jet_text-collated index can be used. Anything with a wildcard falls through to a bare jet_like call, and nothing bounds the scan. The header now declares JetLikeFloor and JetLikeCeiling, implemented in the matcher file. The floor is the ASCII prefix before the first wildcard or non-ASCII character. It is empty when that prefix could begin a number's text. The ceiling is the floor with its last character case-folded and bumped by one. The emitter can then write `col >= jet_like_floor('p') AND col < jet_like_ceiling('p') AND jet_like(...)`. For SQLite to evaluate those calls in the generated SQL, they have to be registered as functions. That means adding scalar wrappers to the operator table next to jet_like, each taking one argument. A Null argument returns Null, and the QString result goes back as UTF-8 with SQLITE_TRANSIENT, since the byte array is temporary.

I call the functions from SQL instead of inlining computed literals so the bounds come from one place and stay consistent with the pattern text. jet_like still decides the final result, so the range only has to be a superset. TextLiteralTraits gains a kLikeRange bit, and the emitter must handle it. The tests should add prefix patterns, including ones whose range must not be taken: '5%' has a numeric prefix, '한%' is not ASCII, and '%b' and '[a]%' start with a wildcard. They should also cover case-mixed neighbours like 'aB{' and 'ABZ', and check that results match with and without the index.